The window and dialog tests each carry their own copies of small lookup helpers: finding a named child widget or action, clicking a named button, and acting on the next modal dialog. The copies have drifted. Some abort when a name is missing and others quietly return null. These helpers should live in one shared place and behave the same in every test.

In this test file, `action` looks up a `QAction` on a `TFrmMain` by name and `child<T>` looks up any named `QObject` child. Both call `qFatal` when nothing matches, so a renamed widget stops the test at once. Other test files define the same names differently. One `action` takes a `QString` and returns null on a miss. Several `child` variants also return null on a miss. One `click` presses near the left edge so that check boxes take the click. `onNextModal` exists both as a template on the dialog type and as a plain `QDialog` version.

I am moving all of these into a shared `widget_lookup.h` in `kasaneru::test`. Each file then pulls in only the names it needs with `using` declarations. This file needs `action` and `child`.

The shared versions must still fit every caller. `action` has to accept both literals and `QString` names. `click` has to keep the left-edge point, or the check box tests in the item editor break. `onNextModal` must serve both the typed and the plain-dialog callers.

If lookups now fail loudly everywhere, any test that relied on getting null back probably needs a look. The existing tests should pass unchanged. A missing name should stop the test with a clear message rather than crash it.